Code that formats wide text into fixed-size wchar_t buffers has no shared helper that bounds the output and always leaves the buffer terminated. When the result does not fit, the buffer's contents may be left undefined. I want one bounded, always-terminated wide formatting routine whose return value reports truncation.

Right now the string utilities offer std::wstring helpers such as IntToWide, but nothing that formats into a caller's fixed buffer. The standard vswprintf takes a count but returns a negative value when the output would not fit, and the buffer's contents after that are not something callers should rely on. So I will add a variadic WideStrFormat, with cstdarg included, that forwards to std::vswprintf and then always writes L'\0' at count - 1. I prefer this to asking every caller to use swprintf carefully, because the termination rule then lives in one place. Returning a std::wstring would not help callers that already own a fixed buffer.

For edge cases, a null buffer or a zero count returns -1 without touching memory. A null format first empties the buffer and then returns -1. The header comment should say the format is the caller's own constant and never text taken from data. Tests should check that "%d级" with 12 fits in six characters and returns 3, and that an overlong %ls returns -1 while the last slot still holds the terminator.